The RPC client takes too many server answers at face value. A save whose result is false, null, a failure note or a record without an id counts as stored. An answer with a result but a status other than 200 counts as success. A login or registry answer that lacks a member leaves that member's own name in the session or the version. Upload ids that are objects pass through. The owner is sent unescaped. Every such answer should fail with its text, so that users see what went wrong and nothing is built on data that is not there.

Today `CallHiding` returns whatever `GetJsonValue(answer.body, "result")` yields, as long as it is not the key name itself, and it does not look at the HTTP status. A proxy page or a failing server script that happens to carry a `result` member is therefore taken as success. `GetJsonValue` also returns the key's own name when the member is missing. `Login` copies that straight into `JsonKey_`, `accountId_` and `contactId_`, so a session can go on and send "accountId" in the place of an account id. `GetRegistryData` does the same with the version members, and it ignores a failed call altogether. The save methods hand back any result at all, which means `false`, `null` or `{"success":false,...}` all look like stored records.

I'll make the status check part of `CallHiding`. A result that comes with a status other than 200 fails as Refused, and the text says which status came back. The JSON-RPC error branch stays as it is. For the saves I'll add one helper, `SaveRecord`, used by `SaveContact`, `SaveTask`, `SaveEvent` and `CreateRecurException`. It parses the result with nlohmann and requires a non-empty `id` that is a string or an integer. Events and changed occurrences also need a non-empty string `uid`. If either is missing it fails with the result's text and returns empty. I'm parsing properly here instead of going through more `GetJsonValue` calls. That function cannot tell a missing member from one whose value is its own name, and it cannot tell a string from an object or a list. A small `TextMember` helper, which accepts a string or an integer and returns nullopt for anything else, covers the id cases in login, save and upload alike.

In `Login` I'll collect every member that is missing, `jsonKey`, `account`, `accountId` and `contact_id`, and name them all in one Refused message. That way a broken server is diagnosed in a single step. `accountDisplayName` stays optional and is still read the old way. `GetRegistryData` will first reset `version`, then return if the call has already failed, and it fails when `version` is not an object. The individual members it lacks become empty instead of taking their names. The connect flow then has to check `LastCallError()` after the registry call, log out and report LoginFailed with the call's kind and text. That change lives in the connect code.

For uploads, a status other than 200 that reaches the parsing now fails. A temp file id that is neither a string nor a number, an object for example, gets its own message, because that id goes into a JSON text of the contact record. The owner in `GetContainer` gets `JsonEscape`. The record heads in the record-format code should escape the container, account and contact ids in the same way.

Edge cases to consider: an integer id like 42 is accepted and written as it stands; `{"id":""}` and `{"id":{"a":1}}` are refused; a missing uid on an event is refused. Because of that last one the import run has to stop sending changed occurrences with an empty uid, and I expect its test to change from two failures to three. The existing wire test that used `SaveEvent` to probe how results are read should call `Call` directly, since an empty `{}` result no longer counts as a save. The test for each call starting with an empty error needs a real id in its second answer.

Tests should pin down the following. Saves with null, false, true, [], a failure note, an empty id or an object id are all refused with "ERROR: The server did not store the record: " plus the answer text. Statuses 500 and 302 are refused with the status message even when the result looks good. An event without a uid fails while an occurrence with both id and uid comes back whole. The connect flow ends the connection when the registry call fails.